The preview reload tests build the same show over and over. The background-reload test and the Escape-during-reload test each write the box show, copy in the music, write the stress scene, copy its textures across, and read both scene files by hand. That setup should live in one place, so each test only asks for a box show with the stress scene's files beside it. Without this, the copies drift, and the next reload test would add a third copy.

Texture-name comparisons in reload tests also need a shared way to count how many GL names differ between two lists.

Right now each test does its own setup. It calls `writeBoxShow` with white, reads `scene.fbx`, copies `vortiq.ogg` in, calls `writeStressShow` on `work/stress`, reads that scene, and recursively copies `textures` over into the show. The quit test asserts only on the two write calls. The background test asserts only on the two write calls. Both tests also carry includes they only need because of this setup.

I'll move this into the stress-show support file. It gets a small struct holding the show folder and the two scene byte strings, and a writer that takes `work` and the music path and returns false if anything failed. For the box I'll use `writeBoxShowWithMusic` instead of copying the ogg myself, which probably keeps the music handling in one place. That still needs a check that it makes the folder and uses the same colour as before. The texture copy goes through an `error_code`, so a failed copy makes the writer return false instead of throwing. An empty read of either scene counts as failure too.

I'll also add a `namesChanged` helper next to `textureNames`. It compares only up to the shorter of the two lists.

The tests then call the writer, assert on it, and read from the struct. A test should confirm that the first load and the reload still behave as before.